Looking up an API name is slow. The code editor checks every identifier it colours against the API table, and each check walks the whole table and compares names, which takes a large share of redraw time. Name lookup should be fast without changing any answer, including which entry wins when a name appears twice.

Right now `find` walks `table` from the start and compares `name == f.name` for each entry. Since `f.name` is a C string, every comparison has to measure it first with strlen. The editor calls this for every identifier it colours, and profiling pins roughly a quarter of redraw time on it. I could start by caching the lengths, but the scan would still be linear. So I'll build an index once, lazily, as a function-local static: a vector of (string_view, pointer) pairs that is sorted once and searched with `lower_bound`. That gives a logarithmic search, and the lengths are computed only once. I won't use a hash map because the table is constant and small, and a sorted vector is simpler.

The sort has to be `stable_sort`. When a name appears twice, equal keys keep table order, so `lower_bound` lands on the first entry, just as the linear scan did. The empty string and names that are not in the table must still give nullptr. A test should look up every table name and check that a name with one letter added is not found. It should also check that a name one letter shorter is found only when it really is a name.